Adding an expense, whether by hand or through the quick-entry AI field, and deleting one from its inspector each write the profile more than once. The expense is stored in one write and the ledger is booked in another. Between those writes the saved file holds an expense with no matching ledger entry. One user action should produce exactly one save that holds both the expense change and the rebuilt ledger.

Today `ExpensesView::insert` calls `updateProfile` to put the expense at the front of the list, then selects it, then calls `rebuildLedger`. The quick-entry path in `addQuick` does the same work through a file-local helper, `storeExpense`. The inspector's delete callback calls `remove(&Profile::expenses, id)` and then `rebuildLedger`. `updateProfile` commits the profile as soon as its lambda returns, and `remove` saves once by its own comment. The ledger rebuild probably writes again, so each action yields at least two saves and two `profileChanged` signals. If the app stops between them, the file is inconsistent. The invoices view has the same pattern.

Rather than repair each call site, I want one place for these operations: `addExpense` and `removeExpense` on `AppState`, each wrapped in `changeTogether`, which holds saves back until the outermost batch ends. That removes the duplicate helper, lets the invoice removal and the inspector edits use the same batching, and makes the behaviour testable on `AppState` alone. Nested batches must still produce a single save, and an empty batch must produce none. In `insert`, selection now happens after the ledger is rebuilt. A test should count one `profileChanged` per add or remove and check that a freshly opened state reads the expense and its ledger entry back.